After an optimisation, the list of ratings that changed most is misleading for shift blocks. A block constraint is matched by its formula, which holds the block's index within its group's row. When a new block appears earlier in the row, or an earlier one goes away, every later block gets a new index. Blocks that did not move are then paired with different blocks. The report shows changes that never happened and hides real ones. A block should be matched to the block of the same group that starts on the same day, whatever its index.

Today WriteRatingChanges keys every constraint by branch, name and formula through KeyOf. It fills a map from the "before" list and looks each "after" constraint up in it. Both sides are described with a single grid, the one after the optimisation. For a block constraint the formula is something like block[group][index], and the index is only a position among the blocks in that row. Suppose a one-day block is inserted early in the roster. The long block that follows keeps its days but goes from index 1 to 2. Under the current key it is compared against whatever block held index 1 before. The result is a spurious change, or a missing one.

The stable thing about a block is its group and its first day. The index and the length are not stable. So I want the key for a block to be the branch, the name and a text made of the group and the start day. Finding the start day needs the grid the constraint was rated on. A block's index is only meaningful in the row it came from, so "before" constraints must be resolved against the "before" grid and "after" constraints against the "after" grid. The function therefore needs both grids, not the one it takes now. I'll pair each list with its grid in a small CRatedRoster and pass two of those. The grid for writing descriptions stays the "after" one, so the place text for a block still reads from the new row.

DescribePlace already has the logic that maps iGroup and iBlock to a CBlockSpan through BlocksOfRow, with bounds checks. Rather than copy it, I'll pull it out into BlockOf, which returns an optional span. DescribePlace then uses it too. When BlockOf returns nothing (no block index, a group out of range, or an index past the row's blocks), KeyOf falls back to the formula, so nothing gets dropped. A longer block with the same start still matches, which is what a planner expects. The caller in RunOptimize has to pass the "before" grid as well, and the existing test call changes to the new shape.

The tests should cover two cases. In the first, a new one-day block inserted before the long one leaves no rating changed and counts one "only after". In the second, the long block extended by a day matches its earlier self and reports the change under the new days.